Building terrain is slower than it should be because each block's triangle list is filled by repeated growth, and every time it grows it touches fresh memory. I want each block to end up with a list sized exactly to its triangles, so that generation runs faster and memory is not wasted on spare capacity.

Right now the per-block lambda takes a reference to terrain.blocks[index] and calls emit twice, appending straight into that vector. Because the vector starts empty and doubles as triangles arrive, each block goes through several reallocations. Every new buffer is memory that has never been touched, so its first writes probably cost page faults. It also leaves slack capacity in every block. The triangle count is not known up front, so a simple reserve would mean guessing. Instead I'll gather into a thread_local scratch vector that is cleared per block and keeps its capacity across blocks. Then I assign its contents into the block, which should do a single allocation of exactly the right size.

The lambda is probably run in parallel, which is why the scratch has to be per thread rather than shared. emit already takes a vector reference, so it needs no change. A test should confirm that the block contents and their order are unchanged, and it should include a block that emits zero triangles.